When the data folder is on a share where the system keeps no file locks, the lock file itself is the lock. If several copies of the program start at once there, more than one can end up believing it holds the lock. A start can find another start's brand-new file still empty and remove it, or two starts can both clear the same leftover file and then one removes the other's fresh lock. Exactly one copy must win, as already happens on folders with working locks, because two copies on the same data folder is what the lock exists to prevent.

Today `take()` is one long loop. It creates the lock file with `O_CREAT | O_EXCL`, or opens the one already there, and tries `flock`. If `flock` fails for any reason other than `EWOULDBLOCK` or `EINTR`, the folder has no locks and the file's contents decide who holds it. A start that finds an existing file reads it up to five times, 40 ms apart. It closes the file, asks `holderMayLive`, and if no holder may live it unlinks the file and loops. The start that made the file writes its contents only later, after `ftruncate`, at the loop's tail. So the name points at an empty file for a while. If a rival's five reads all see it empty, `holderMayLive` on empty bytes probably says no, and the rival deletes a lock that a living start has just made.

There is a second race even when every file is written. Two starts read the same stale file. The first unlinks it and makes its own. The second unlinks by name with no check, so it removes the first one's fresh lock and makes another. Both now hold. The unlink has to be tied to the exact contents that were judged dead, and only one start at a time may do that judging.

For the empty window, I write the new lock whole under a private temporary name, `fsync` it, and then `link` it to the lock's name. `link` fails with `EEXIST` just as `O_EXCL` does, so it keeps the same exclusivity, and the name never points at an empty file. The temporary name carries the pid and the object's address, so two locks in one process don't collide. Some shares have no hard links. On `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK` I fall back to the old direct create, which is no worse than before. Because a linked file already names this process, `hold` must not truncate and rewrite it; an `Opened::named` flag skips that step. When a rewrite does happen, I add an `lseek` to 0 after the truncate so the write starts at the beginning.

For the double removal, I serialize takeovers with a guard file next to the lock, made with `O_EXCL` and written with this process's contents. Under the guard I reopen the lock by name, reread it, and unlink only if the bytes equal what was judged dead and `holderMayLive` still says no. A start that finds the guard taken sleeps briefly and retries. A guard whose taker died would otherwise block every later start, so it is cleared if it names a holder that cannot live (at least three lines), or if it is empty and more than 5 seconds old. The guard approach fits better than retrying harder, because re-reading alone cannot close the gap between reading and unlinking.

`take()` is already hard to follow, so I split it into steps: make, open-found, hold, the no-lock branch, and guarded removal. They talk through a small `Step` result plus the `Found` state that used to be loop locals, and `failed` becomes a member. The header needs those declarations. The takeover message is unchanged, and `leftOver` is now recorded only when this start actually removed the file.

The test I want forks eight processes that all start at once (released together through a pipe), with locks switched off via `g_noLocks`. Over many rounds, each with no file, a dead holder's file, or an empty file left behind, exactly one of them must report Taken. The existing concurrent test can share that helper.